The validator's streaming scenarios should catch a module that sleeps while its gate is streaming, and I doubt they do today. A streaming gate may open at any sample without a notification, and such a module misses that opening or the later closing. The scenarios need gated-noise segments that sometimes open at their notification and sometimes later, at a sample no notification marks, and that always close before the next segment. A test should guarantee that both kinds really occur.

The sumtone module is being fixed to stay awake while its gate streams. A streamed gate can go from 0 to open in the middle of a call with no pin-status notification, and a host that honours sleep requests would otherwise never let the module hear the note. The validator has to be able to catch the opposite behaviour in other plug-ins. I think the streaming scenario generator currently ties the gate's opening to the notification sample. A sleeping module then never gets caught, because the notification wakes it right when the gate opens. So each gated-noise segment must keep its notification and carry its own opening and closing samples. The opening is sometimes the segment start and sometimes later. The closing is always strictly before the next segment, or before the scenario length for the last one. Sampling the scenario must return exactly 0 outside the open span and non-zero at the opening.

I'll test this with the sumtone pins, a fixed seed of 11, a length of 64*120 and a minimum gap of 64*8, over 40 rounds. For every gated-noise segment the test checks that it notifies and that start ≤ opens < closes < end. It also checks that the sample at closes is zero and the sample at opens is non-zero. When the opening is late, the sample just before it must be zero. Both the at-notification count and the later count must exceed 10, so neither kind can quietly vanish.